The CE text port and its configuration page are tied directly to each other. The port builds its page by calling the page code itself, and the page reaches into the port's concrete class to read and write FFileName, FHasTitle, FColumns and FKind. It also builds its own working copy of the port field by field. Because of this, neither side can be built, tested or swapped without the other. The page should edit any port through a narrow editing contract. The port should only make a page when a page maker has been supplied to it, and otherwise report failure and clear its output.

Today TCeTransPort::CreateConfigPage calls CreateCeConfig(this) directly, so the port code has to include the config page code. TCeConfig holds a raw TCeTransPort pointer. LoadFrom and SaveTo touch its public fields. GetPortNode makes the working copy by hand: CreateSameClass, a dynamic_cast to TCeTransPort, Initialize with FPort->FKind, then three field assignments. The tests for the page read WorkPort()->FColumns and similar fields directly, so they depend on the concrete port type too.

I plan to have the port implement an editing interface, IEditablePort. It offers Node(), a Settings() snapshot with FileName, HasTitle and Columns, ApplySettings, and CreateWorkingCopy. The page then works only with that interface. The copy logic moves into the port, since only the port knows its own class and kind. I could just make the page a friend of the port or add getters on TCeTransPort, but that leaves the two sides still tied to each other. Pulling the three values into one settings value also keeps LoadFrom and SaveTo symmetric. For page creation, the port asks for a registered factory through ConfigPageFactory() instead of including the page code. CreateCeConfig now takes a reference, so the null check moves to the caller.

Edge cases: with no factory registered, CreateConfigPage must return false and leave *Page as nullptr instead of leaving whatever was there before. A null out pointer still returns false. A factory that returns an empty page also gives false. A test should check that the factory receives the port itself, with Node() equal to the port and its current columns. The existing page tests change to read WorkPort()->Settings() instead of raw fields. Checks on the bound port can keep using its fields, since it is still the concrete type.